The input-stream decoding here carries its own copy of the UTF-8 sequence rules: lead-byte classes, second-byte ranges, and how far a broken sequence runs. That logic is easy to get subtly wrong, and it probably duplicates what other parts of the project need. I want it to follow the project's shared UTF-8 handling, with the same output: valid sequences copied through, and each maximal invalid prefix replaced by one replacement character.

Right now `inputStream` copies ASCII runs through. At any other lead byte it works out a sequence length inline. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It then counts how many bytes form a valid prefix before hitting a bad continuation or the end of input. A lead byte with no length becomes one replacement and advances one byte. A complete sequence is appended. A truncated prefix becomes one replacement and advances by the prefix length. That rule-set is general UTF-8 knowledge, so I'm moving it behind a shared `Utf8::sequenceAt`. It takes a byte pointer and the remaining size and returns the expected `length` plus the count of `valid` bytes.

The caller then keeps its policy. Length 0 means replace and step one byte. `valid == length` means copy. Otherwise it replaces and skips `valid` bytes. I'd rather keep the replacement policy here than hide it in the helper, because other callers may want to stop or report instead. The helper must never report `valid` as 0 when `length` is nonzero, or the loop stalls, so `valid` must start at 1. It must also respect the size at buffer end, where the old code checked `i + k < in.size()`.

Tests should pin these down:
- C0, C1 and F5–FF are each one error.
- E0 80, ED A0 and F4 90 are rejected at the second byte.
- A truncated sequence at end of input gives a single replacement.
- A valid four-byte sequence passes through unchanged.